The histogram image code is hard to read because of its single-letter names. In histogramImage, the largest raw count of the view's channel is held in a variable called M. The per-row cutoff is called m, and binColor takes it as a parameter m. Its comment only says "at threshold m". Anyone reading or reviewing the drawing code has to work out what these letters mean. I want descriptive names and comments that say what each value is, with the output left exactly as it is. This matches the clearer naming that is going into the histogram editor at the same time.

Today histogramImage takes the largest counts of the raw red, green, blue and alpha histograms. It picks one of them into a double named M, based on the channel: maxRGB for the combined RGB view, the matching channel's maximum otherwise, and zero for any channel it does not recognise. Then, for each row r, it computes level as kHistogramImageHeight minus r. It derives m as the truncation of level / 70.0 * M * histogramScale and asks binColor for the colour of each bin at that m. Inside binColor, the lambda reaches compares countAt(counts, i) > m. So m is the count a bin must exceed for that row to be lit. The names give none of this away, and the comment "the colour of bin i at threshold m" names the letter without explaining it.

I am renaming M to tallest and adding a comment that it is the largest raw count of the view's channel(s). I am renaming m to threshold in both the row loop and binColor's parameter and lambda capture. I am rewriting binColor's comment to say it gives the colour of bin i on a row that counts above the threshold reach. I considered pulling the threshold formula out into a helper. That would be more than a rename and would move the truncation around. Keeping the expression in place makes it easy to check that the arithmetic is untouched: the same trunc, the same division by 70.0, the same strict greater-than. The default case in the switch still leaves tallest at zero, so the threshold is zero for an unknown channel, just as before.

No callers change, because binColor's signature keeps the same types and order and only the parameter name differs. The constant 70.0 stays as it is. Whether it should be tied to the image height is a separate question I am not taking on here. A test should pin the output: for fixed histograms, channels, combined flag, scale and look, the image's pixels should match what they were before the rename, for every channel including alpha.